The rights editor window (frmSetUser, "用户设置") can only be driven with the mouse. None of its toolbar commands has a keyboard shortcut: 用户管理, 显示模式, 权限复核, 清除权限, and the 全部选中 / 全部取消 / 刷新 / 保存 / 关闭 buttons. When the window opens, nothing in particular has focus. Keyboard users should be able to run every toolbar command by a key, and each command's tool tip should name that key. The window should open with focus on the user tree, and 显示模式 should open its menu somewhere sensible when it is reached by key.

Today the constructor builds Tbar from a plain list of four captions. Only 清除权限 gets a tool tip, its explanatory text. For the other three it clears the tool tip on the button widget, so they show none. Tbar1 builds five icon actions from a Button struct of key, tip and icon, and gives each action its caption as its tool tip. No action has a shortcut. At the end of construction GetInfo runs inside ui::Guard and focus is left wherever Qt puts it.

The need is simple: each command gets a key, and the tip shows it. The project has a ui/Keys.h with ui::SetShortcut, which I expect sets the shortcut and writes a tip of the form "text (key)", taking an optional tip text and otherwise using the action's text. That should be confirmed before relying on it. Using it keeps the tip format the same as in the other windows, rather than building strings by hand here. So I turn the Tbar list into a small Command struct of caption, key and tip. The tip is empty except for 清除权限, which keeps its explanatory sentence. I add a shortcut field to Button and drop the explicit setToolTip, since SetShortcut will derive the tip from the text. The old code's clearing of the button widget's tool tip goes away. The button must now show the action's tip, and the test should check that the widget tip and the action tip agree.

For the keys: Ctrl+U for 用户管理, Ctrl+M for 显示模式, Ctrl+O for 权限复核, and Ctrl+Shift+Del for 清除权限, which is destructive and deserves an awkward chord. Then Ctrl+A and Ctrl+Shift+A for 全部选中 / 全部取消, F5 for 刷新, Ctrl+S for 保存, Ctrl+W for 关闭. Ctrl+A can collide with select-all in the tree or list. I should check that SetShortcut uses a window-wide context and that the test's key presses actually reach the actions.

显示模式 currently pops pop2 at QCursor::pos(). With a key, the pointer may be anywhere on screen, so the menu would appear far from the window. I add showViewMenu. It finds the 显示模式 button through widgetForAction. If the pointer is over that button, meaning the user clicked it, the menu opens at the pointer as before. Otherwise it opens just below the button. If no button is found, it falls back to the pointer. TbarClick calls this instead of calling popup directly. The header needs the declaration.

Focus: after GetInfo I call TV->setFocus(), so the window opens on the user tree, where the first choice is made. This has to come after the guard so that loading the tree does not steal focus back.

Tests should pin down the tool tips of all nine commands exactly, including the "(Ctrl+Shift+Del)" form on 清除权限's long tip, and that the Tbar button widgets carry the same tips. A second test should drive the modal window by keys. It checks that focus starts on TV, and that Ctrl+U opens frmYHGL. It checks Ctrl+A and Ctrl+Shift+A tick and untick all items, that Ctrl+S saves with "保存完毕!", and that Ctrl+O asks for a file. It also checks that Ctrl+M opens pop2 below the button rather than at the cursor, and that F5 and Ctrl+W refresh and close.